Screen reader users get no useful information from the serial-port dialog. The status lamp is only a coloured picture, so nothing says whether the port is open or closed. Assistive tools also need to announce the current captions of the toggling buttons, such as "关   闭" once the port is open and "停止" while cyclic sending runs. The receive area must be announced by its label, "接收区". The dialog has to be usable without sight.

Right now ShowLamp in CPortBenchDlg builds the lamp pixmap from the open state and the window colour, sets it on m_stLamp and resizes the label. The open/closed state exists only as colour, so an accessibility client reading IDC_LAMP gets nothing meaningful. The fix is to set an accessible description on m_stLamp in the same place, "串口已打开" or "串口已关闭". ShowLamp is probably called on every open and close, so the text should stay in step with the picture with no extra bookkeeping. I choose a description over a name because the lamp is a state indicator, not a control. For the buttons, Qt probably derives the accessible name from the caption, so a caption change should show through. The receive edit is probably named through its label's buddy link, but the test will confirm that.

The test runs against the Qt accessibility interface through QAccessible::queryAccessibleInterface, not the widget properties, because that is what a screen reader sees. It first checks the lamp description before the port is opened, which assumes ShowLamp has already run for the closed state. That needs a look. Then it opens the port and checks the open button's name and the lamp. Next it sets a 1000 interval, turns on cycling and checks that the send button reads "停止", and "发送" after it stops. Last, it checks that the receive area is named "接收区".